With --check --json, every input line currently becomes a JSON object that is built in memory and then serialised, and this per-line work sits in the check's inner loop. The cost adds up over large inputs. I want the JSON lines written more cheaply, but the output must stay byte-for-byte what it is now: same key order, same escaping of quotes, backslashes, control characters and non-ASCII text. Anyone who compares or parses the output should see no difference, and tests should show that the faster output matches what QJsonDocument produces.

Today writeDecoded builds a QJsonObject from DecodedObject, inserts the line number and passes it to Output::object. writeInvalid builds a three-field QJsonObject the same way. So every checked line costs an object allocation, key insertion and a QJsonDocument serialisation before the bytes reach m_buffer. For the single-code command that is fine. In the --check loop it runs once per line, and that is where the time goes.

My plan is to add Output::fields. It takes an initializer list of key/value pairs: keys as plain ASCII const char*, values as a variant of QStringView, qint64 or bool. It writes them straight into m_buffer and then calls spill() as object() does. I prefer this to keeping QJsonObject and only tuning the call site: the expense is in the object and document machinery itself, and a fixed, known set of fields needs none of it. The catch is that I must reproduce QJsonDocument's compact output myself. The first rule is that QJsonDocument writes keys in sorted order, so callers must list fields sorted. writeInvalid becomes line, message, valid, and writeDecoded lists code, country, genuine, line, maker, product, type, valid, verdict. That is DecodedObject's fields plus the line number. The typeNames array moves above the json branch so both branches can use it.

String escaping needs the most care. Quote and backslash get backslash escapes, and \b, \f, \n, \r and \t get their short forms. Other characters below 0x20 become \u00XX with lowercase hex. DEL and the forward slash are written as they are, and so is anything at or above 0x80, as UTF-8, including U+2028. I encode runs of non-ASCII characters in one go so surrogate pairs reach the encoder together. I use a separate stateless QStringEncoder so that half a pair can never carry over into the next string or mix with the plain-text encoder's state.

Integers are written with QByteArray::number. For line numbers this should match what QJsonDocument prints. Very large values beyond double precision might differ, since QJsonValue probably holds numbers as doubles, but line numbers will not get there. Keys are trusted to need no escaping, and the header comment says so.

The tests should compare the new writer against QJsonDocument directly rather than against expected strings I type by hand. One data-driven test writes a mixed object through fields(): two string fields, a negative integer, true and false. It compares the bytes with QJsonDocument's compact output plus a newline. The rows cover an empty string, Cyrillic, quotes and backslashes, each short escape, other control characters and DEL, the slash, a character beyond the BMP and U+2028. To get the bytes, I open a temporary file with fopen, let an Output write to it and go out of scope, then read the file back.

The second test runs CheckLines over a QBuffer with a set of codes: valid ones, invalid ones, a non-numeric string and an empty line. It checks that there is one output line per input line. For each code that decodes as valid, the line must equal DecodedObject for that code with "line" inserted, serialised by QJsonDocument. That pins the decoded path to the single-code command's object. The message lines for invalid codes are the check's own, so the test skips them.